The "Mount the TIBBE key fixture on the clamp as shown below" dialog for Tibbe cut options shows the wrong image in its left picture box. It should show the intended fixture illustration, so users mounting a Tibbe key follow the correct picture.

In the template for CTransmitTibbeDlg, the left picture control has id -1 and a fixed bitmap number of 294. The right picture, 1090, uses 291. The text above both pictures tells the user to mount the fixture "as shown below", so whatever 294 resolves to is what the user trusts. The intended image is resource 1294, so I am pointing the left picture at that number. Because the control has no usable id, no code can swap its image at runtime. The template is the only place to fix it.

I could instead renumber the bitmap registered as 294. That would move the problem to every other place that references 294, which still needs a look. Changing only this one reference keeps the fix local.

I must confirm that a bitmap is registered under 1294. Otherwise the picture will come up blank. A test should build this dialog and check that the unnamed left picture loads resource 1294, while the 1090 picture still loads 291.